The swfwrite command-line tool can only write a plain movie or a zlib-compressed (CWS) one. That leaves no way to produce test movies for cases the player now has to handle: LZMA-compressed (ZWS) movies, movies that load another movie into level 1, and movies cut short like a broken download. The tool should be able to write all three from the command line, and its usage text should explain the new choices.

Right now the argument loop in main treats --compress as a flag that sets options.compress to true. That boolean can only say "zlib or nothing". The movie writer is moving to an options.packing field that takes None, Zlib or Lzma, and the tests already use that field, so the tool has to follow. I'll have --compress set Packing::Zlib and add an --lzma flag that sets Packing::Lzma. Both write the same field, so when both are given the last one wins. The usage line shows them as the alternatives "--compress | --lzma". I'd rather do this than keep the boolean and add a second one, because two booleans could contradict each other.

Two options that take a value go into the else-if chain beside --seed and --version. --load appends its address to options.loadIntoLevel1. Repeating it adds more loads, so the help text says "again for more" and marks it ActionScript 1/2 only, like --stop. --cut takes a percentage and stores it in options.keep as a fraction. I parse it with std::stod, not Number, because fractions like 70.5 are reasonable. stod throws on text that isn't a number, which probably surfaces the same way as other bad values, but that still needs a check. Out-of-range percentages are not guarded here. The writer and PrepareMovie tests cover the behaviour; for the tool, I'd check that --lzma produces a ZWS header and that --cut 70 shortens the file.